The end-to-end tests for Ignaro.exe cover command lines, rejections and the settings dialog, but never a visible run. Nothing checks the fire view or the results window: their placement, their styles, the per-cent rows, or that the figures follow the user's decimal symbol. The tests also take the expected notice texts from the program's own text tables, so a changed message would not be caught. A visible run should be tested as a user sees it, with the notices pinned to their literal wording. The suite should also be shorter and built on the shared probe helpers the other end-to-end suites use.

Today each test finds the program through its own ignaroProgram(), which reads IGNARO_EXE. Each ScratchFolder gets a name. The expected notices come from helpText() and the rejection table in run_texts.h. Those two headers belong to the program itself, so if a message text were edited, the test would simply expect the edited text. I want the notices written out literally: "Rozmiar x powinien być większy od zera!", the unwritable-file notice, and the start of the density notice. For the help I compare only its opening line with the version and date. The full help is long, and its beginning is enough to show that the right box appeared. expectNoticeAndPressOk therefore gets a flag to compare a prefix, and it reads the static text of the box directly.

The window-probe helpers are being reshaped for all the end-to-end suites. ChildProcess now takes the name of the environment variable instead of a path, children(parent, class) replaces the old childWindows-plus-className filtering, and pressButton and waitForWindowGone become inline. This file has to follow. It will also use ScratchFolder's path as a member and crlfLines on a file path, which I still need to confirm against the new helpers. With a one-line startIgnaro, several small tests can merge without losing coverage. Rejection plus unwritable file becomes one test about notices. Help, dialog rejection and run become one walk through the same dialog, and each step checks that a fresh dialog returns. That walk also asserts that Cancel leaves no pozar.txt behind.

The new test is the visible run. I start "120 80 45 2 0 rows.txt" with the user's decimal symbol set to a comma. I save the old symbol first and restore it as soon as the results window "Efekty pożaru" appears, before any assertion that could stop the test early. The setting belongs to the user, not to the test, so it must not stay changed if a later check fails. The wait for the results window gets 60 seconds, because two trials on a visible 120 by 80 forest take longer than the default.

For the fire view I expect a client area of exactly 120 by 80, centred on the screen, with no system menu or sizing frame, and disabled while the results are open. For the results window I expect it at the top left, with a sizing frame and a maximise box but no minimise box. Its edit control should start with the size and trial-count header and hold nine header line breaks plus one per trial. The last row should match 45% then tab, a count, tab, and a per-cent figure whose fraction, if present, follows a comma. That row is where the decimal symbol shows up.

The strongest check ties the window to the pixels. The view should contain only black, white and green (0x008000), and the centre pixel at row 40, column 60 should be black because that tree always burns. The number of black pixels should equal the burnt fraction from the last row times 4320, which is 45% of the 9600 cells, rounded. Rounding with lround allows for the per-cent figure being shown with limited precision.

After WM_CLOSE on the results window the program should exit with 0. rows.txt should then hold two rows, and the second should begin with "0.45 " and the same count the window showed. The file keeps its dot while the window uses the comma, and both report the same trial.